The text command caps its output at a default pixel limit that is meant to keep a whole run within a fixed memory budget. That budget only holds for formats whose encoders are cheap. Lossless WebP and AVIF need more working memory per pixel, so a text at the default limit can go well past the intended memory when saved in those formats. When the user has not set --max-pixels, the default should shrink for such formats so every format stays within the same memory. The refusal message should say which format the lower limit applies to. A limit the user types should still hold as given for every format.

Right now RenderTextReflection compares width times height against Options.MaxPixels, and the refusal message reports that number. The save format is looked up with FindSaveFormat only later, for the side-limit check. So the pixel limit has no idea which encoder will run, even though encoder costs differ. DefaultTextMaxPixels was sized from the composition's 4 bytes a pixel for the area and its reflection, not from what WebP lossless or AVIF need. To fix it I move the format lookup up and, when the user did not give --max-pixels, ask the encoder-memory module how many pixels fit, composition and encoder together, within a byte budget. I then take the smaller of that and the default.

For this I need a new helper, PixelsEncodedWithin, next to EncoderWorkingBytes. It takes off the encoder's constant and divides the rest by the per-pixel encoder cost plus one composed pixel. I also need a DefaultTextSaveBytes budget in the options header and a MaxPixelsGiven flag. That flag is set by wrapping the option's Store in the option table, so a typed value bypasses all of this. Doing it in the option parser alone would not work, because the format and quality can come in any order on the command line. Computing it at render time, when both are known, is simpler. The help text should mention that lossless WebP and AVIF get less by default.

Edge cases: if the format is unknown, format is null and the limit stays as it is. If the constant alone is over budget, the helper returns 0 and every text is refused, which is strict but consistent. The " for lossless WEBP" suffix depends on Quality >= 100, and for AVIF it adds "lossless " too at quality 100, so I should check that this wording fits how AVIF behaves at that quality. Tests should pin down that the default WebP at quality 100 refuses a size that PNG accepts, that the message names the limit and the format, and that an explicit --max-pixels at the default value still lets that size through.